The rest screen's countdown repaints everything twenty times a second: the read-out, the dial's slice and ring, and the lock's ring. Most of these frames change nothing visible. Repaints should happen only when something visibly changes, and the moving parts should redraw just a few times a second, so the screen is flushed far less often.

Today update() runs every kUpdateInterval (0.05 s). On each tick where the remaining wall is current, it sets remainingTimeView_->seconds and calls update(). It also feeds the lock button a new cycle angle, calls tab_->switchToWall, and calls countDownView_->update(), all unconditionally. So the whole screen repaints about twenty times a second, even though the read-out changes only once a second and the moving parts don't need that rate. I'll keep the 0.05 s timer for the lock-cycle logic and the wall switching. I'll add a slower frame pace, kFrameInterval at 0.5, tracked by lastFrame_. lastFrame_ starts at -1.0e300 so the first tick always draws.

The read-out repaints only when its whole second changes. When it does, it forces a frame, so the moving parts redraw in the same flush. A frame is also due if the interval has passed, or if the clock reads earlier than lastFrame_. Clock::now() is sampled once per tick and reused for the cycle angle. applyCycleAngle needs a flag saying whether to repaint. The wall switch happens only when the target isn't already current. The dial repaints through a refresh() call, which I still need to check in CountDownView. A test should pin down the following. The first tick paints. Ticks within the interval with the same second don't repaint the dial. A change of second repaints everything together. A clock stepping backwards doesn't stall repainting.